When an auto-started service cannot start, for example because its program is missing or a PHP pool is asked for under a foreign label, the failure is only kept as a last error, and nothing is printed. The start-up output should say, once per service, that it was not started and why. That way a first run on a fresh installation shows what is missing.

Today StartPHPPools with {"7.4", "../../x"} fails and records the error as the LastError of the affected rows, but h.printed() stays empty. The user never sees why a pool is down. The fix is to print a line of the form "❌ [AUTO-START] <display name> not started: <error>" when a start fails. The same line is wanted for MySQL, Nginx, PHP pools and Mailpit. Mailpit, which used to be treated as optional, now fails when its program is missing and reports it the same way.

The subtle part is repetition. The foreign label "../../x" falls back to the default 8.3 pool, so that pool should be announced once under its own name, not under the label that was asked for. A second attempt that meets the same error should probably print nothing, so I would likely key the printing on a change in LastError. This test should pin the exact two lines in order: 8.3 first, then 7.4, both with rows[1].LastError.